The `project` command of veltrano-cli always recalculates a project's saved calculations with the built-in cable catalogue. The application uses the profile's custom cables instead. So when a project relies on custom cables, the CLI report differs from the one the application copies. `calc` already accepts `--catalog` with a JSON array of custom cables, and `project` should accept it too, with the same meaning. The custom cables join the built-in catalogue. Elements that are not cables are skipped, with a note on stderr. A catalogue file that cannot be read, or that is not an array, is a usage error with exit status 2. The help text should say all this.

Today `voerProjectUit` reads the project text and turns a `JsonLeesFout` into a `GebruiksFout`. It then passes `standaardCatalogus()` straight to `projectRapportTekst`. `ProjectOpties` has no field for a catalogue file, and the subcommand registers only the report options and FILE. The `calc` command registers `--catalog` itself, with its own validator, reads it in `leesCatalogus`, and prints the skipped-element notes inline at the end of `voerCalcUit`.

Copying that code into the project command would give two definitions of the same option that could drift apart. So I am moving three pieces into the shared helpers, next to `metEigenKabels`: registering the option (`voegCatalogusOptieToe`), reading the file (`leesEigenCatalogus`, which returns nothing when no file is given), and printing the notes (`meldOvergeslagen`). `calc` then calls these helpers, and `project` uses the same calls. The shared header only needs a forward declaration of `CLI::App`, and the implementation file includes CLI11.

In `voerProjectUit` I read the catalogue inside the same try block as the project. A missing file, invalid JSON or a non-array then goes through the existing `GebruiksFout` path: exit 2, one line on stderr, nothing on stdout. Reading it after the project means a broken project file is reported first. The report uses `eigen->catalogus` when present and the standard catalogue otherwise. I print the skipped notes after writing the output, as `calc` does, and return the write status unchanged, so notes never change the exit code. `ProjectOpties` gets `catalogusBestand`, empty by default, meaning no file. The footer's Output and exit-status text mentions the catalogue file.

The test builds a custom version of the cable the single-phase circuit would get, with its resistance raised by half, and writes it to a catalogue file followed by a string element. It then checks that stdout equals `projectRapportTekst` with the merged catalogue and differs from the result with the standard one. It also checks that stderr holds exactly one line, the "catalog element 1 skipped" note. A second run passes the project file itself as `--catalog`. That must give exit status 2, empty stdout and the exact "is not a JSON array of cables" message.